The recorder's file dialogs should remember the last folder used across runs. Today that memory relies on the application's default settings identity, which may not be set, so the folder may be forgotten or stored somewhere unexpected. It should always go to the recorder's own, predictable settings file.

FileActions reads its starting folder from a default-constructed QSettings, falling back to the home directory, and chosen() writes the folder of each picked file back the same way. A default QSettings takes its location from the organization and application names on QCoreApplication. If those are missing or belong to another program, the key folderKey probably ends up in an unnamed or shared file, or is never read back. I would rather not depend on whoever sets up the application object, so I name the store outright: organization "quizzolo", application "quizzolo-registra", which on Linux is ~/.config/quizzolo/quizzolo-registra.conf.

To avoid repeating both names at the two call sites, I put one small helper in the anonymous namespace that returns a QSettings by value. QSettings cannot be copied, so this relies on C++17 guaranteed elision, which I should confirm the build uses. Writing through a temporary is fine because QSettings syncs when it is destroyed. A test should confirm that a folder chosen once is the starting folder for a new FileActions. It should run in QStandardPaths test mode so it never touches the user's real configuration.